The stop log is meant to hold a single line. If recording the reason of a stop is interrupted or re-entered partway, for example when a memory failure hits while another stop is being recorded, a second call can still see the log as open. It may then write a second line into it or close the same descriptor twice. The log should be attempted once, whatever happens during that write.

Today `Journal::consigner` returns early only when `fd_` is negative. It keeps `fd_` valid through formatting, `toutEcrire`, `synchroniser` and `fermer`, and resets it to -1 only at the very end. Any call that reaches `consigner` again before that point still finds the log open. That can happen through a re-entry, or probably through an unwind out of the write. The repeat call then writes into a log that is half-written or being closed, and closes `fd_` a second time. The memory-stop path in `Moteur::arretMemoire` is being widened to clean up "wherever the run was, even midway through a stop" before it calls `consigner`. That makes this overlap more likely.

My fix is to copy `fd_` into a local and set `fd_` to -1 before anything else. The rest of the function works on the copy. The outcome of a failed write does not change: a false `ecrit` still sends the message to stderr, and close is still attempted even after a failed write or sync. I considered a separate "written" flag, but `fd_` already plays that role, so claiming it up front is enough. A test should nest a second `consigner` inside the first, for example through a failing write in the I/O double. It should check that exactly one line is written and exactly one close happens on the descriptor.